While a track plays, the waveform strip redraws the whole band around the play-head on every timer tick. That means drawing every column of peaks again, even when the play-head has not moved by a single pixel. On long tracks most ticks change nothing visible, yet each one still costs a repaint of the peaks. Playback should only do work when a pixel actually changes, and moving the play-head should not require redrawing the waveform beneath it. After any change (new peaks, zoom, range, resize, hover, progress), the strip must still look exactly like a full paint of its current state.

Right now `SetPlayhead` computes the old and new x positions and, unless it repaints in full, invalidates the band `PlayheadBand` returns even when the two are equal. The paint then runs `DrawWaveformStrip`, which draws background, frame, lanes, shading or progress, grips and the play-head every time. Nothing is reused. I can fix the first waste cheaply: if `XOf(playhead)` equals the old x, nothing on screen changes, so I return before invalidating anything.

The bigger fix is to keep a bitmap of everything except the play-head and blit from it. I'll hold a `PictureLayer` in the window, split the drawing into an "under" part and the play-head line, and pass the layer through `State` so the drawer paints from the cache when it can. The drawer falls back to drawing in full when there is no layer, or when `Paint` declines. The play-head is then drawn only when there are peaks, which is the case where it actually shows.

The hard part is knowing when the cache is stale. I could have each setter invalidate it, but a field set directly, or a setter I forget to update, would leave a stale picture on screen. Instead, `OnPaint` compares the current `State` against a snapshot of what the cache shows, covering every field except the play-head itself, and invalidates on any difference. One gap remains: `peaks` is compared by pointer, and the columns always live in the same member, so loading another track of the same length looks identical to the comparison. `SetPeaks(WaveformPeaks)` must therefore invalidate the layer explicitly. The `AudioBuffer` overload should go through it rather than assigning `peaks` directly.

The test should drive many steps in sequence: ticks, zoom, ticks while zoomed, a range move, a quieter track of equal length, ticks over it, a resize, a lit grip, progress, and ticks while rendering. After each step it should compare the window's pixels with a fresh full `Draw` of `GetState()` with the layer cleared, expecting zero differing pixels.